Under a dark desktop theme, such as gtk3 or KDE with a dark colour scheme, the program's windows stop looking as designed. Fields, combo boxes and buttons can take dark colours from the theme, because the palette the forms start from is whatever the style reports, and under a platform theme that is the theme's palette. The windows should always show the light palette they were designed and photographed with: light fields and buttons, black text and a white window. A test should pin that palette down.

Today DesignedPalette sits in an anonymous namespace and starts from QApplication::style()->standardPalette(). It then sets Window to white and WindowText to black and marks every role as set. The intent is right, since every role is set so none falls through to the desktop palette. The base is wrong, though: under a platform theme the style's standard palette is the theme's own, and so it is dark under a dark theme. My fix is to write out Fusion's light palette the way Qt 6 computes it when there is no platform theme. That means a 239 grey background with light, mid, dark and shadow derived from it, the disabled text, base, dark and shadow colours, the highlight colours and a half-alpha black placeholder. I keep the white window and the loop that marks every brush as set. SetFont also has to give each control the whole designed palette rather than the control's own, because a theme colours line edits and buttons directly. So DesignedPalette moves into the header.

For the test, I can check the values against standardPalette only when no platform theme is present, which is the situation the test binary runs in. Across Active, Inactive and Disabled, and every role except NoRole, each brush must be set. Window must be white, WindowText black, and every other colour must equal the standard palette's. If my hand-computed colours drift from Qt's, the test catches it.